The sign-in window's header still uses form-designer names: handlers like Form_Load and kasmoButton1_Click, and widgets named txtUserID and lblTitle. They are all public, so tests reach into the window's internals. The window should expose only what callers need, with plain names. Tests should find the controls by a stable object name, so renaming or restructuring the internals doesn't break them.

Right now the header declares nine handler methods and five widget pointers in the public section. That means Form_Load, kasmoButton1_Click, kasmoButton2_Click, the KeyPress/KeyDown/GotFocus pairs for both boxes, and lblTitle, txtUserID, txtPassword, kasmoButton1 and kasmoButton2. The sign-in test sets text on w->txtUserID and calls w->kasmoButton1_Click() directly. So every rename leaks into the tests. The free function DeleteTmpFiles also breaks the lower-camel style the rest of the code uses.

I'll move everything into the private section with descriptive names: startUp, signIn, closeProgram, titleLabel, userNameBox, passwordBox, signInButton, closeProgramButton. The duplicate GotFocus handlers collapse into one prepareForTyping(QLineEdit*). Only start(), eventFilter and closeEvent stay outside private. I'm not adding public accessors or friend declarations. Instead, each widget gets a setObjectName matching its member name, and tests look controls up by that name through a small find helper. Tests press the sign-in button with a real mouse click, which exercises the actual wiring rather than calling a handler directly. The object names now behave like an interface, so the test fixture's helpers must use exactly "userNameBox", "passwordBox" and "signInButton". The refused-sign-in cases compare the focused widget's objectName, so those strings change too. Every caller of DeleteTmpFiles, probably the shut-down paths, needs the new name deleteTempFiles. The tests should still check that the focus lands in the user name box and that the password box echoes '*'.